When a chunk read in RangeChunks falls back to copying and hits one bad sector, the whole chunk is lost. Only the unreadable sectors should be lost, and the good data around them kept. The other raw-scan readers are getting the same treatment, so chunk scanning should behave the same way on failing disks.

Right now ReadByCopy calls source_.Read for the whole chunkSectors_ span, and any refusal sets chunk.ok false. Everything the chunk might have yielded is dropped over what may be a single bad sector. The other readers in the scan are moving to disk::ReadSalvaging, which retries a refused read in halves, leaves the bad sectors as zeros and records them as SectorRun entries. I'll call that same helper here with a bad_ member vector, so chunk.ok reflects the salvaged read rather than the all-or-nothing one.

The bad_ list has to describe only the current chunk. So Next clears it before choosing between the mapped and copied paths. A mapped chunk then reports no bad runs left over from an earlier copy. ReadByCopy clears it again before reading. A companion that is handed *this might probably look at the bad runs, and that still needs checking. A test should give a source with one refused sector inside a chunk. It should check that chunk.ok holds, that the good bytes survive, and that bad_ names only that run and is empty on the next chunk.